The command line prints file and board paths raw in its status lines and error messages. A path holding a control character, DEL or a C1 control can act on the terminal or garble output. Such paths should print in an escaped, unambiguous form. Ordinary paths should print as they are now.

Today the check command and the error reporting write a path straight into the stream. `JsonString` already escapes the C0 and C1 controls and DEL, but putting every path through it would quote even plain names and change ordinary output. So I want a small wrapper, `ShownPath`. It scans the UTF-8 bytes and leaves the path as it stands unless it finds one of these: a byte below 0x20, 0x7F, a double quote, or a C1 control, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. On a hit it returns the whole path as a JSON string.

The quote is in the list so that a path starting or ending in a quote cannot pass for an escaped one. The look-ahead must stop at the end of the string; a trailing 0xC2 just counts as clean. I need to declare `ShownPath` in the header and use it where paths reach the user, which probably means `showMessage`, `reportFailure` and the check lines. Tests should pin down these cases: a plain ASCII path and a Cyrillic path come out unchanged, and paths holding a newline, an ESC, DEL, a quote or U+0085 come out quoted.